The comments in the abuse test file for the server are wrapped at a narrow width of roughly 80 columns. The code lines around them already run much longer. This leaves short prose split across two or three lines and makes the file look uneven next to the rest of the project. The comments should be reflowed to the project's wider line width so they read as continuous sentences. Their wording stays exactly the same, and no test behaviour changes.

The file opens with a two-line summary: honest players lose nothing and every station's state stays valid. Several test slots carry block comments wrapped near 80 columns. These are the ones above cincuentaMudas and inundacionPausada, plus the one introducing the megabyte-without-CR-LF case. The surrounding code is written much wider, for example the QVERIFY calls with m.todos and a lambda. So the narrow comments break sentences at odd points and look out of step with the code.

I want to rejoin each comment into lines that fill the wider width. Rewording is out of scope. Every word, number and parenthetical stays as it is: "fifty", "sixteen", "five players", "the sixth seat", "ten seconds (at 1/5)", "a megabyte". The header becomes a single line. The longer comments become two lines with the break as late as fits. In the megabyte case, only the word "freed" spills onto the second line. A wider limit is probably a project-wide formatting choice, so other files may get the same treatment. I only touch this file's comments, not any code.

Since only comments change, the risk is low. I still need to keep the comment markers intact and leave the Q_OBJECT class, the includes and the slot bodies untouched. That way the moc and the test build stay the same. No new test is needed. The existing cases, cincuentaMudas, inundacionPausada and the disconnection checks, should run unchanged, and that is what confirms the edit is purely cosmetic.